With Ctrl-Enter, a field whose check fails only beeps, and the pass goes on to save anyway. In the configuration form, that writes a record with a port that is not on file. The print forms also complete with no printer chosen. Ctrl-Enter should stop on the failing field, as Enter does, and save nothing. Separately, a configuration record that another station removed while the form was open should come back under its own record number, not a new one.

Today RecordForm with checkEveryField set runs every field from the current one to the save step with Ctrl-Enter as the key. A failing check only beeps and selects the field the cursor was in, and the save step still runs. So the update form writes "inkjet" with an unknown port "PRN", the copies form completes even when the slot is empty or has no port, and the name form completes even when the slot is empty. I'm adding a `failed` flag that a field's own action sets. The pass ends there, on the field that action selected, and nothing is saved. I'm using a flag because the action already knows it refused, and only the action knows which field should take the cursor.

I'm also adding `keepNumber`, so that a record removed elsewhere, in a file read by record number such as the configuration file, is re-added under its own number. The field actions in the update, copies and name forms need to set `failed`. Tests should pin down these cases: the cursor stays in the refused field, nothing is written, and a second Ctrl-Enter saves once the field is put right. An empty slot and a slot without a port should both be refused. In the name form, a slot without a port is still accepted.